When the sound list is built with the cache enabled, the cached data is not loaded in a way that keeps the analysis correct. Every mp3 file in the sound folder should be scanned, with the cache used only as a starting point. Otherwise the compiled sound data may be stale or incomplete.

Right now MakeSoundList passes the cache flag straight into the TCompilerSoundList constructor along with soundFolder_ and "mp3", and then calls Rescan when cache is true. So the constructor probably loads the cache by itself, maybe checking each cached record before the rescan runs. The order of loading and scanning is then hidden inside the constructor. I want the list built empty, by passing false, and the cache loaded explicitly with Load(false) just before Rescan. The argument to Load likely turns off per-record checking, but I still need to confirm what it means. Rescan then walks every file, so checking records one by one first would be wasted work or could go wrong.

When cache is false, the new code behaves the same as before: the list is built without cache and no rescan runs. I need to confirm that Load exists with that signature and that Rescan merges correctly with the loaded records. A test should check that, with cache on, a folder whose files differ from the cache still produces a list that matches the files on disk.